Both the sales ledger and the month overview loader have their own private helpers. One resolves a result column by name and fails when the column is missing. The other reads an amount from the current row, treats NULL as zero, and fails on anything that is not a whole number. The copies have drifted slightly apart: the ledger decodes the bad text through the project's UTF-8 helper and throws a base failure, while the loader throws a store failure. This reading belongs with the query itself. Callers should get one consistent behaviour and the same error messages everywhere.

Right now `SalesLedger::fill` loops over the sales columns, calls `fieldIndex`, and throws a `store::Failure` saying "Field '%1' not found" when the index is negative. For each amount column it then runs the anonymous `amountOf` on the raw bytes it has already fetched. That helper returns 0 for a null pointer, parses with `base::parseInt64`, and otherwise throws `base::Failure` with "'%1' is not a valid integer value". The month loader has near-identical `column` and `number` helpers, but its number helper throws `store::Failure` and decodes with `QString::fromUtf8`. So the same kind of bad data raises different exception types depending on the screen.

`Query` already has a private `requireField`. I will make it public and add a public `wholeNumberAt(index)` on `Query` with the same rules: NULL gives 0, a non-integer throws the store `Failure` with the same message text, decoded via `base::textFromUtf8`. Both callers then drop their helpers and the includes that only those helpers needed (`Failure`, `Utf8Text` and `WholeNumber` in the ledger). Putting this on `Query` is better than a shared free function over raw bytes, because the query owns the row and the column indices and can raise its own failure type.

One subtlety in the ledger: `amountColumns` are grid column numbers, so the result field is `index[amountColumns[s] - 1]`, not a position in `values`. `wholeNumberAt` re-reads through `rawValue`, which is harmless on the same row. The existing `catch (...)` in `fill` still handles whatever gets thrown. What changes there is the exception type: a bad amount now raises the store `Failure` instead of the base one, so whatever handles it further up probably needs a check. Tests should cover NULL giving 0, a negative number, a non-numeric value raising `Failure` with the message text, and a missing column raising "Field '…' not found".